When someone lowers the quantity on a tab line that has already gone to the kitchen or bar, nothing records it, so a manager cannot tell later that food was sent and then taken off the bill. Such a reduction should leave an event-log entry naming the tab, the item and the old and new quantities, like deletions, moves and restarts do. Unsent lines, raises and failed saves leave nothing.

Today the line lists can change a line's quantity with setQty, which only writes the new value back. The event log already records deletions, tab moves and receipt restarts with the acting terminal and user, but a lowered quantity on a sent line is the same kind of loss and leaves no trace. I want a quantity change that takes an eventlog::Actor and writes a "Qty lowered" entry with the tab's ref, the item name, the quantity before, the price and a detail "From 5 to 2". I would rather not put logging inside setQty itself. Other callers probably use it without any actor to hand, and a separate entry point makes it explicit which paths answer for the change.

Two conditions matter. The line must already be sent. The test marks it processed in the database behind the list's back, so the check should probably use the line's current state rather than what was read earlier. The new value must also be lower, so a raise or an unsent line stays quiet. The entry is written only after the quantity is saved. If the line was deleted meanwhile, the save throws and no entry appears. The test pins all of this: the two quiet calls, the saved qty, the exact entry, and an unchanged log after the throwing call.